The main window class does two jobs. It holds all the shared bookkeeping state, and it draws the widgets. That state is the folders, settings, categories, shown date, day page, undo steps, posting and totals. Any code that wants to post rows or record an undoable change has to reach through the widget. The state should live apart from the window, behind one place the window and its callers share. The import benchmarks need to keep working against that arrangement.

Right now the import benchmarks call PostRows, RecordDayChanges, ShowMonthTotal and shownDate directly on the Tmainform instance. Those members are being taken off the window. They move onto a Ledger object that the window makes in its constructor and hands out through ledger(). The benchmarks no longer compile against the slimmer header, so each call needs to go through main->ledger(). The posting, recording and date calls keep their names and signatures. The month total is the exception: the ledger's method is RefreshMonthTotal. That name probably fits better, since recomputing the total is ledger work and only painting the label belongs to the window.

I could leave forwarding wrappers on Tmainform to spare the callers. But that would keep the window as the place everything runs through, which is exactly what this split removes. The undo tests and the undo-across-months benchmark make the same switch, and so does settings() reached through the ledger. So I change callers rather than keep shims. Nothing in the benchmark's logic changes. BM_Import_StoreByMonth still sends the shown day through the page and the other days through AppendRowsToStoredDays. It then records every change as one 明細の取り込み step and refreshes the month total. The existing undo test for a posting over several days, with its calls moved onto ledger(), should still pass through the ledger, and it pins down that behaviour.